The header comments that describe the database-writing interface are out of date. They claim Jet 3 property blobs are written unchanged as Jet 4, and that a table's indexes come in numbering order. Correct them so readers know how property blobs are really handled and what order indexes are listed in.

The file-level comment claims that Jet 3 names, sizes and property blobs are taken as they are and written as Jet 4. That no longer fits the rest of the header. The LvProp comment on Table already says AsJet4 re-encodes a Jet 3 blob's text. Only names and sizes really pass through unchanged, so I'll split the sentence: names and sizes are the same for Jet 3 and Jet 4, and property blobs go through AsJet4.

The Table::indexes comment says the indexes appear "in the order they are numbered". Callers probably build the vector from the table definition's own listing, and the writer takes that order as given rather than reordering by number. So it should say "in the order the definition lists them". It still needs to say that foreign-key indexes are left out because relations create them. I still need to check that the writer really does keep the vector's order. This is only a comment change, so no test is needed.